The help page check only looks at text marked with class "ui" or "msg". Help pages also name controls inside ordinary sentences, quoted in 「」 brackets, such as 按「確定 (OK)」開始. When such a quoted name does not match anything the program actually shows, the check stays silent, so wrong or outdated wording in running text reaches users unnoticed. The check should also catch those quoted names and report each bad one.

HelpMisses finds span and td elements with class "ui" or "msg". It splits their text on separators such as " > " and "、", and checks each part against the shown set, allowing the numbers a panel sample may contain. Anything else on the page is never checked. So a name quoted in a sentence can drift from the real control label without the check noticing.

I want to add a second pass over the prose. I'll take the page from its "<body" tag onward, or the whole string if there is no body tag, so the head and title are skipped. PlainText strips the markup, and QuotedNames pulls out the text between 「 and 」. Each quoted name goes through AsName before it is looked up in shown. That way a name with an access key like "確定 (OK)", or a "(F)" in markup form, compares the same way the marked names do. A miss is reported as the name wrapped in 「」, so it stands apart from the marked misses, which carry " (in …)". I'd rather reuse the existing plain-text and name helpers than write a new regex over raw HTML, because then the tags and entities inside quotes are handled once. I still need to confirm that QuotedNames exists and handles nested or unclosed brackets sensibly. The doc comment also needs a line about the quoted names.

In ChecksCatchWrongEntries, a body containing 按「確定 (OK)」開始 should give exactly one miss under Taiwan wording. That shows a quoted name outside any class marker is now checked. The existing expectation that the correct marked sample yields no misses must still hold, since that sample has no quoted text.